Several test files and the fuzz support each define their own helpers for reading and writing whole files. Some check nothing, some assert, and some fail the run. A missing or unwritable fixture can therefore slip by silently. I want one shared pair of helpers that raise on failure, so every test reports I/O errors the same way.

In this test file, WriteFile opens an std::ofstream in binary mode and writes the bytes. ReadFile pulls an std::ifstream through istreambuf_iterator. Neither checks whether the open or the write worked, so a bad path gives an empty string or a file that was never written, and the test then fails on something unrelated. Other tests copy the same pair. The PackStream tests use WriteBytes/ReadBytes. The converter helpers use gtest asserts, where ASSERT_TRUE inside a void helper only returns from that helper. The fuzz support already calls Fail. I'll move all of them onto one shared support header, WholeFile.h, whose helpers raise on failure. The fuzz header can simply re-export it, and its comment notes that a raise also stops the run.

In this file I delete the local definitions and include the header. The call sites keep the same names. They pass std::string or string_view content, so the shared signature probably has to take std::string_view. The fstream include may no longer be needed here; I'll check. The helpers need a test that writes a file and reads it back byte for byte, including an empty file. Another test should show that reading a missing path raises rather than returning empty.